The "show each message once per command" deduplication relies on hidden global state: a static depth counter and a set of texts already shown. Routines silently depend on whether some caller has opened a command scope. I want each command's once-per-run memory to belong to that command and be passed explicitly to the code that reports through it. Headless routines should be handed the sink they report to instead of reaching for a global.

Today ShowMessageOnce checks g_scope_depth. When a CommandScope is open, it inserts caption plus '\x1f' plus text into g_shown_in_scope and skips duplicates. Outside any scope it always shows. The outermost CommandScope clears the set on entry and exit. This is implicit state. A routine's behaviour depends on whether some caller far up the stack opened a scope, and nesting is handled only by the depth counter. A reporter object owned by the command, wrapping a given sink, makes the memory visible and lets an inner step share it by reference rather than through a global.

So I am removing ShowMessageOnce, CommandScope and their globals, and dropping the `<set>` include. The replacement lives in its own run-reporter unit. Callers that used ShowMessageOnce must either take a reporter pointer, falling back to plain ShowMessage when none is given, or call ShowMessage directly. The header comment needs updating to say the windows own the program sink. Tests should pin down four things:
- a reporter's plain Show always shows;
- ShowOnce skips repeats within one run, including from an inner step that shares the reporter;
- the same text with a different caption counts as distinct;
- a fresh reporter shows the text again.